The header panel and the question panel allocate their per-window state with a raw new and free it with a raw delete when the window is destroyed. This doesn't fit the project's move away from naked new/delete. The state's lifetime should be expressed through smart pointers while the window still owns it.

Today onInitDialog creates a HeaderPanelState with new and stores the raw pointer in DWLP_USER. onFinalDestroy runs on WM_NCDESTROY and calls delete on stateOf(dialog), then clears the slot. buildQuestionPanel does the same with PanelState. The window really does own these objects through a LONG_PTR slot, so a unique_ptr cannot sit there. I'll build each object with std::make_unique and release() it at the point where ownership passes to the window. On destroy, I'll adopt the pointer into a local unique_ptr that deletes it at scope exit. That happens after the slot is zeroed, which is fine because nothing reads it afterwards.

I need `<memory>` for this. The question panel file also gets the ownership comment, and its includes probably need the same look. A null slot is harmless, since unique_ptr of null does nothing, so a second destroy, or an init that never ran, frees nothing. Behaviour stays the same. A test should check that the panel state is freed exactly once on destroy and that DWLP_USER reads zero afterwards.